A converter called GLYFPSF has exit codes running up to 10, but the shared per-converter text table only has room for messages through code 5. Its later errors can't report properly. It also needs to tell whether a given name points at its already open source file.

Today ConverterTexts holds its messages in a six-entry array indexed by exit code, so it covers codes 0 to 5. GLYFPSF exits with codes up to 10, so its messages for codes 6 through 10 have no slot. I am widening the array to eleven entries instead of adding a separate table for that one converter. The converters that define fewer messages will probably leave the extra entries empty, but I still need to check how each converter initializes its table and whether any lookup assumes the old size. That lookup should be bounded by the array size, not by a literal.

The source-identity test lives inside CreateDestination. It compares the device and inode of the open source handle with those of the name. GLYFPSF probably needs that same answer without creating anything. So I am moving the test into its own function, IsSourceFile, declared here. CreateDestination will reset PendingError and call it, so its behaviour should not change. A test should cover a differently spelt path to the source, a name that does not exist (false), and the code-10 message.